When a UI test of ours fails, the report says nothing about which window had the foreground or whether a menu was open. The helper tool needs a command that prints the foreground window and the focus window, and whether their thread is in menu mode. Stray focus and hung menus can then be diagnosed from the log.

The helper's wmain dispatches on cmd. There is already a "focus" command built on GUITHREADINFO, but nothing that reports on the foreground window or on menu state in one line a failing test can capture. A test that fails because a menu stayed open, or because focus went to another process, leaves no evidence of it. I will add a "foreground" command. It calls GetGUIThreadInfo with thread id 0, which asks about the foreground thread. It prints the foreground window, hwndFocus and hwndMenuOwner, plus whether GUI_INMENUMODE is set in flags.

I describe each window the same way, as class|title|pid. A small lambda does that, so the three names can't drift apart. Any of these handles can be null, for example when there is no focus or no menu owner. In that case the lambda skips the calls and prints empty fields with pid 0. Buffers are 128 wide characters, so long titles get truncated, which is fine for a report. GetGUIThreadInfo may fail. Then gui stays zeroed and the output shows empty fields, not garbage. Whatever gathers failure reports probably needs to call this command; that still needs a look.